The sampleOverlap unit test checks the exact text of its internal trace lines, with a file-wide global to collect them. That pins wording and step order the engine may change, and overlaps what every run through the executable already checks. That test should go.

Today the test file keeps a file-wide `traced` vector and a `recordTrace` callback. `SampleOverlapTest.TracesItsSteps` clears that vector, then calls `sampleOverlap` with one polyline against itself and expects true. It also expects three lines in order: "b_commonOverlappedElements started", "before free" and "end". It then calls it against a parallel line offset by 9 in y, expects false, and expects only the "started" line. That ties the test to internal trace wording and to the exact point of early return. The global state also has to be cleared by hand. The totals tests are moving the same way: their status counts are left to the end-to-end runs through the executable, and the header comment there now says so.

I will delete the test together with the global and its callback, so nothing here depends on trace output. The `samplePoints` tests above it stay as they are. Rewriting the test to match the trace more loosely would still lock in internal steps, so removing it is the better fit. Before I do, I need to confirm that the end-to-end runs cover both outcomes: an overlap that is found and one that is rejected early. If they do not, a plain true/false check on `sampleOverlap` without any trace callback should stay. I should also look for other users of the trace callback parameter.